Users cannot yet save a file to a folder they pick or send something to a printer or PDF. Saving should start from their documents folder. The program's dialogs need to cover choosing a save location and choosing a printer. Tests must drive both without showing real dialogs.

The Services interface covers only the date, message boxes, yes/no questions, folders, reading text, loading pictures and ending the program, so nothing can ask the user where to save or how to print. I am adding three methods: documents_dir, choose_save_path and choose_printer. QtServices backs them with QStandardPaths, QFileDialog and QPrintDialog, calling let_screen_reader_catch_up afterwards as the other dialogs do. I keep them behind Services rather than calling the dialogs directly from widgets, because that is the pattern the message boxes already follow and it keeps tests headless. A shared save routine probably also lets the people store drop its own QSaveFile code. That needs a look.

FakeServices must implement the new pure virtuals or it will not compile. choose_save_path records each suggested path in offered_paths and returns a preset save_path, which is empty for a cancel. choose_printer counts print_dialogs. With print_pdf_path empty it reports a cancel. Otherwise it points the printer at that PDF file, so a test can check real output. Tests should pin the suggested path, the cancel paths, and the dialog count.